Several graph drawings each carry their own copy of the loop that samples a curve 41 times across the x-range and builds the vertical window from those values. The copies differ slightly (extra values, several curves, another variable). The code should be unified so that every graph computes its window the same way.

Right now the window logic lives in several places. The root graphs have a local values_window that takes one text, a list of further texts and seed values. The parabola graphs have their own values_window for a single text. The exponential and cubic graphs inline the loop, and the exponential one passes the variable t to curve_value. All of them step i from 0 to 40 and feed the collected values to y_window_around. I want one shared function beside y_window_around, declared in the shared header. It takes a vector of curve texts, the x-range, extra values taken by value so it can append to them, the output bounds, and a variable that defaults to 'x'. That one signature covers every caller.

The sampling order changes from interleaved per x to per curve. The window is only min/max-based, so that should not matter. Points where curve_value fails are still skipped. A test should confirm the root, parabola, exponential and cubic windows come out the same as before. It should also cover the case where extra values widen the window beyond what the curve reaches.